A large select answer is copied several times on its way to the page. The value text is pasted into an envelope, the envelope is copied into the main-thread task, and WebKit makes further copies when it takes the string. Each answer is capped at 256 MiB on its own, but nothing limits the total held by many large reads running at once, so a burst of them can use up memory. The per-answer bound should stay. Concurrent answers should also share one overall budget that lasts until the page has actually received them, and avoidable copies should be dropped.

Today CommandResult stores the bare JSON text in `text_` and builds the envelope each time `envelope()` is called, which concatenates into a fresh string. The reply sink copies that envelope into a main-thread lambda, and `finishPost` copies it again with `g_bytes_new`. None of these bytes are counted anywhere. The only bound is `maxAnswerBytes` inside `selectRows`, which looks at each answer on its own. So the memory in use scales with the number of concurrent reads multiplied by a few copies.

I want CommandResult to hold the finished envelope and be move-only. `okJson` wraps the text where it already lies, inserting the prefix and appending `}`, so there is no second buffer when the text's buffer has room for those bytes. The result also carries an `sql::AnswerBudget::Share` that `selectRows` takes as rows are built, and the share is released when the result is destroyed. That ties the release to the page having the answer. For scripts, this happens when the posted task that hands the answer to WebKit finishes. For POST responses, it happens when the GBytes free function deletes the kept result. Copies that WebKit makes but I cannot avoid are charged through `countCopies`, which grows past the limit, because refusing an answer that is already built would waste it. The count is an estimate: three times the size, doubled when any byte is not ASCII, since WebKit converts such text to UTF-16. `error()` and the plain `ok()` carry an empty share.

`select` now returns an `Answer`, so its caller has to pass the text and share into `okJson`. The old `text()` accessor goes away, and every use of it needs checking. Tests should check several things: the envelope format for ok, null and error results; that the budget returns after the result is dropped and not before; that a second concurrent select is refused with the "try again" message once the budget is used up; and that a lowered `maxAnswerBytes` still produces its own error.